The main window's widgets, menus, actions and child windows have no object names. Style sheets cannot address them by name, the accessibility tree shows them as anonymous objects, and the window tests can find a particular button or pane only by reaching into the MainWindow class. Every component the window builds, and the dialogs it opens later such as the find, go-to-line and colour editors, should carry the name of the member that holds it. Outside code could then look them up with the ordinary Qt findChild mechanisms, and they would be identified in style sheets and accessibility tools.

Today the constructor calls BuildForm and then OnCreate, and nothing in that path gives the created objects an object name. The member pointers such as LeftPane, SwapButton, FileMenu, ExitAction and HoverWindow are the only way to reach those objects. A style sheet selector by name, an accessibility client, or a test using findChild therefore has nothing to match on. The cause is that naming was never done. No single piece is broken.

I want one place that sets every name, not setObjectName calls scattered through BuildMenus, BuildHeader, BuildFeet and the other builders. Scattering them would put each name next to its construction, but it would be easy to miss one, and the full set would be hard to review. I plan a NameComponents method that holds a table of pairs, each an object pointer and its name as a string literal, and loops over it calling setObjectName. The name is exactly the member name, so anyone reading a test or style sheet can map it straight back to the class. Everything in the table derives from QObject, so QObject* covers widgets, menus and actions alike. Structured bindings over the table of pairs keep the loop short. I also need <utility> for std::pair, plus <QMenu> and the HoverTextWindow header so those member types are complete where they convert to QObject*.

Ordering matters. The call has to come after both BuildForm and OnCreate, because some members may only be created in OnCreate. The end of the constructor is the point where everything built at startup should exist. Some members may still be null at that point, perhaps because they are built conditionally or lazily. The loop therefore checks each pointer before naming it, and a missing component is skipped quietly. A component created later under a member I list here would stay unnamed. I still need to check that nothing in the table is rebuilt or replaced after construction, for example the recent-file menus.

The dialogs created on demand cannot be named from the constructor because they do not exist yet. For those I plan to set the name right where each is first created: ColorEditor in OpenColorSets, FindWindow in OpenFindDialog, and GoToLineWindow in OpenGoToLineDialog. OpenGoToLineDialog currently creates its dialog in a single-line if, so that becomes a braced block so the name is set only once, on creation. The header also needs the NameComponents declaration next to BuildForm.

Names must be unique among the window's descendants to be useful, or findChild returns whichever it meets first. Since each name is a distinct member name, a duplicate would mean a copy-paste slip in the table. A test could guard against that. Setting a name does not change behaviour, so no existing logic should notice.

A test should build a MainWindow and check that findChild with each listed name returns the same object as the corresponding member. That pins the mapping, not just the presence of a name. It should also open the find, go-to-line and colour dialogs and check that they can then be found by FindWindow, GoToLineWindow and ColorEditor. For members that may be null, the test should assert a name only when the pointer is set, so it does not flag lazily created objects.